The tray setup in the app's main code fills in a plain tray config struct field by field and then hands it to `app.build_tray` together with its handlers. The helpers are named `new_tray_builder` and `set_tray_tooltip`, yet there is no builder behind them. The shell now offers a fluent tray builder. Tray setup should use it, and build the icon in one chain with the same id, tooltip, menu and left-click behaviour as today.

Right now `new_tray_builder` returns a `shell::TrayConfig` with the id set to "main", and `set_tray_tooltip` writes "Tessellane" into its tooltip field. Then `set_up_app` assigns the icon and the menu from `tray_menu(steps.read_edit_captures(app))`, sets `menu_on_left_click` to false so a left click shows the window, and passes the moved config to `app.build_tray` with `handle_tray_menu` and `handle_tray_click`. The shell's `TrayBuilder` wraps that same config. It has chaining setters for icon, tooltip, menu and menu_on_left_click, and an rvalue-qualified `build(app, on_menu, on_event)` that forwards to `build_tray`. So I switch both helpers and their header declarations to return `TrayBuilder`, make `set_tray_tooltip` return `tray.tooltip(...)`, and end setup with `std::move(tray).build(...)`.

The result must be identical. Because `build` is `&&`, the call needs `std::move(tray)`, though the moved-from builder can still be touched after the tray exists. The tray still has to be built before the watcher spawns, because window_attention looks it up by id from the first call. The missing-icon `fatal` check stays ahead of the call to `icon()`.

A test should build from `new_tray_builder()` and `set_tray_tooltip` and check `config()`: the id is "main", the tooltip is "Tessellane", and after setup the menu is the six tray_menu entries with menu_on_left_click false. It should also check that the headless runtime registers a tray under "main".